Building the interpolation of the lead field onto the electrodes is too slow on large montages, and it leaves most cores idle. Three steps run on one thread: the per-electrode interpolation weights, the transpose of template rows into columns, and the two-by-two accumulation of weights against lead-field columns. These steps should use all available cores and run faster. The results must stay bit-for-bit identical to what the current code produces, because later stages and stored reference outputs depend on them. The progress gauge must still advance once per electrode.

Today `WeightsFromSpherical` walks the electrodes from 1 to NE one at a time. For each electrode it steps the progress gauge, fills a single shared `row` vector with `SphSplineRow`, multiplies it by `G` into row p of `W`, and applies the gauge correction with `g1` and `s`. `ReadTemplateColumns` reads a chunk of rows and scatters each value into column-major storage in a serial double loop. `InterpolateColumns` accumulates four `long double` sums per 2×2 tile, going through e in ascending order. All three are single-threaded, and the tile loop also spends time on memory traffic.

Each electrode's row is independent of the others. Each one writes only its own `W.Row(p)` and reads only `G`, `g1`, `Ts` and `Us`. So I can hand electrodes out with `ParallelRanges`, as long as each worker allocates its own `row` vector instead of sharing one. `Owner.StepProgress()` is probably not safe to call from worker threads. I also want the gauge to keep counting electrodes, not jump straight to the end. So I process electrodes in blocks of 32: the main thread steps the gauge once for every electrode in the block, then runs that block in parallel. The last block stops at `std::min(NE + 1, p0 + block)`, which handles an NE that is not a multiple of 32. The old code freed `row` once at the end; that free has to go, since the vector now lives inside each worker.

In the template reader, the expensive part is the scattered writes. Each column c writes only its own slice `columns[c*N1 + e0 ...]`, so the columns can be split across threads with no overlap. The finiteness check stays serial in front of them. I use a large minimum chunk of 1024 so small reads do not pay thread overhead.

For the tile I considered just parallelising more, but the inner loop itself is the problem. With four extended-precision accumulators, the compiler keeps one of them on the stack at every step. I'll write an x87 inline-assembly kernel instead. It keeps all four sums on the register stack for the whole loop, loads each float with `flds`, which widens it exactly, and loads the weights with `fldt`. Each product and addition happens exactly as in the C loop. The kernel happens to compute s01 before s00, but every sum still adds its own terms in the same order, so the results do not change. At its peak all eight stack slots are in use. At the end it stores s00 through s11 at 16-byte offsets into `acc`. The kernel is compiled only when the target is x86-64 with GCC and `__LDBL_MANT_DIG__ == 64`. Everywhere else the existing C loop stays as the fallback. The `dec`/`jnz` loop would misbehave at zero length, so the kernel returns early when n ≤ 0, and the caller also checks `N1 > 0`. The asm declares all x87 registers, "memory" and "cc" as clobbered.

This relies on `ParallelRanges` from the shared parallel header. I need to check that this file includes it and `<algorithm>` for `std::min`. Other parts of the pipeline, such as the spline matrix and the QL rotations, are being parallelised along the same lines, with the same aim of unchanged results.

Tests should compare `W`, the template columns and `K` bit-exactly against results from the serial code. They should cover an NE that is not a multiple of 32, an NE below the block size, odd N1 and column counts, and a small N1. They should also confirm that the gauge is stepped exactly NE times. On x86-64, the asm path and the C fallback should agree bit for bit.